Heights and verticals can only be checked against the largest sensible length from inside the converter class itself. Code that reads instrument or target heights elsewhere has no way to reject an absurd value with the same fault and message, so such values pass through unchecked. Make that check available to callers.

CheckLength(double metres) is declared in the private section next to CheckDistance, so only the class's own members can use it. CheckName, by contrast, is public: a caller can already ask whether a station, backsight or target name is usable and get a fault back when it is empty. Lengths lack the same entry point. Code that parses heights before passing them in probably needs to reject an oversized value the same way. I'll move the declaration into the public section beside CheckName and give it a comment: false, with a fault, when a height or vertical is past kLargestMetres.

I'm not writing a second checker for outside use, because that would duplicate the limit and the fault text. Making the existing method public keeps one rule. CheckDistance stays private. The body shouldn't need to change, though I still need to look at how it treats negative values and NaN now that outside callers rely on it.

Callers that want the check still have to be updated to call it. A test should confirm that a value just past kLargestMetres returns false and records a fault, and that a value at the limit is accepted. The exact boundary should be read from the implementation, not assumed.